The host-side headers, including the page table controller class, are indented with tabs, and the argument lists that wrap onto a second line mix tabs with space padding. That clashes with the four-space indentation the rest of the project probably uses. Depending on an editor's tab width, the declarations look misaligned, and diffs get noisy whenever someone's editor rewrites the whitespace. I want these headers indented consistently with spaces and the wrapped parameters still lined up, with no change at all to declarations or behaviour, so later real changes review cleanly.

`HostPageTableController` declares `kName`, a constructor, the `source()` accessor, the `findInterface` override, and a nested `Facet` that implements `AAX_IACFPageTableController_V2`. `Facet` has four `CopyTable…` overrides, a private `copyInto` helper, and a reference back to the controller. Then come the `mSource`, `mV1` and `mV2` members. Every level of indentation is a tab. The long override signatures wrap, and each continuation line is a tab prefix followed by runs of spaces that align it under the opening parenthesis. That mix is the real irritant. The code compiles the same either way, but how it looks depends on the viewer's tab setting, and any tool that normalises whitespace produces a large incidental diff.

So the fix is purely mechanical. Each tab level becomes four spaces. The outer access specifiers stay at column zero, members at four, `Facet`'s body at eight. Each continuation line keeps its existing space padding on top of the new eight-space prefix, so the parameters still sit under the opening parenthesis of `CopyTableForEffect`, `CopyTableForLayout`, `CopyTableForEffectFromFile` and `CopyTableForLayoutFromFile`. The comments on `source()` and `copyInto` stay where they are, just re-indented. No identifier, signature, `const`, `override` or member order changes.

I could instead leave the tabs and rely on an editor config, or reformat the whole project in one sweep. The first leaves the mixed tab-and-space continuation lines fragile. The second mixes unrelated churn into one change. I'm doing the host object headers that share this shape together: the page table, the property map and the view container get the same conversion. In the page table's `Contents` struct, the trailing comment on `pages` gets realigned so it lines up with the one on `variations` after the re-indent.

The main edge case is the continuation lines. Converting blindly at tab width eight or a different width would break the alignment under the parenthesis. I treat only the leading tabs as indentation and keep the spaces after them. I also want to avoid touching anything past the leading whitespace. That means the wrapped lines must keep exactly their break points, and the `mController(owner)` initializer stays on its own continuation line under the constructor.

To check it, the source compared with whitespace ignored should show no differences, the project should build unchanged, and the existing host tests should pass as before, since nothing semantic moves. If the project has a formatting check, it's probably the right thing to run over these headers so that tabs don't creep back in.